The command-line download tools construct a BufferView even though they never show one. They need it only to clear the program buffer and to satisfy the serial-number and file-loader constructors. The command-line image tools should not depend on a UI view class. Image, serial and loader work should run headless, with buffer clearing and dumps handled by the image layer itself.

BenchImageTools currently owns a BufferView only as glue. It passes `view` into SerialNumber and FileLoader, and load_into_bench calls `tools.view.clear_program_buffer(0x00)`. BufferView's version of that forwards to ProgramImage and then resets its scroll range and redraws. For a headless tool, that redraw is wasted work, and it drags a UI class into the CLI. The shared helpers are also moving: number_text goes under base, and BufferView itself moves under ui. ProgramImage now emits `cleared` and `refreshed` signals that the view subscribes to, so the view reacts to the image instead of being called by it.

The fix is to drop `view` from BenchImageTools. SerialNumber is built as (image, model, nullptr, dialogs), and FileLoader as (image, model, serial, nullptr, dialogs). The buffer is cleared through `bench.image.clear_program_buffer` directly. The include changes to base/number_text.h. Callers that reached `tools.view`, such as the softice command, need updating: SoftIceDownload no longer gets a view. ImageSession changes the same way and uses HexDump::text for its dump. A test should load a file through the CLI path with no view present. It should check that the buffer is cleared to 0x00 and that the memory ranges and loaded contents match what they were before.